The solver's classes name their private data members with a trailing underscore: bytes_, slots_, size_ in the state table, and likewise in the codec and the searches. The rest of the project names members plainly, so these files read differently from their neighbours, and anyone moving between them meets two conventions. The members should drop the trailing underscore and match the rest of the code. Behaviour, memory layout and the public interface must not change, and no member may collide with a parameter, local or method that already has the plain name.

StateTable keeps its members as bytes_, words_, expected_, size_, maxSize_, sizedForLimit_, keyChunks_, linkChunks_ and slots_. The nested Link class holds its six packed bytes in bytes_. The inline header methods use some of these: Prefetch and SlotOf read slots_, Size returns size_, and Link's Set and Bits loop over bytes_. The aim is to drop the trailing underscore everywhere, the same way the codec, WaySearch and AStarSearch are being renamed, so every class follows one convention.

A plain rename is mostly mechanical, but it creates clashes, and those are what need care. The constructor parameter is named bytes and would hide the member, so I am renaming it keyBytes and updating the comment above it. The initializer list then reads bytes(keyBytes) and words((keyBytes + 7) / 8). Grow has a local called slots for the new slot count, and Probe has a const local of the same name. Both would hide the vector member slots, so I am naming those locals slotCount. After that, the wrap test slot + 1 == slotCount and the MostStates(slotCount, sizedForLimit) call still mean what they did before.

Size() stays as the accessor, and size becomes a data member next to it. That is legal in C++, since member names and method names differ (Size and size). Inside Grow, slots.size() is the vector's own method, so it is not affected. Link's bytes and the table's bytes are separate members of separate classes, so they do not interfere. I would rather rename than use this->, because shadowing that compiles quietly is exactly the bug this step could introduce. With the parameter and locals renamed, every use of the plain name refers to the member.

The callers change too. AStarSearch and WaySearch rename their constructor parameter limits to searchLimits so they can store it in the member limits. The codec's accessors now return the plain members. Every .cpp that touches these members has to be updated in the same change, and I still need to check whether any test or tool reaches into the members by name.

Nothing about behaviour should move. A test should pin that down: insert and find states across a Grow, including the forLimit path with a nonzero expected count, then check that State(id) round-trips the key and that Size matches the number of inserts. A Link Set/Parent/Depth/Move/estimate round-trip guards the byte packing. The existing solver results for known levels should come out identical. I would also build with -Wshadow to catch any hiding I missed.